A stored procedure whose header and body share a line, such as CREATE PROC with its parameters, AS, and the first statement all on one line, is not converted properly. Headers with options like WITH RECOMPILE, FOR REPLICATION or WITH EXECUTE AS also need handling. Such procedures should interpret the same as ones laid out over several lines.

Right now ReadProcedureHeader stops once the parameter list ends. It does not take the closing parenthesis of a parenthesised list, and it never finds the AS that ends the header, so callers cannot tell where the body begins. The converter probably looks for the body after an AS that ends its line, so a one-line header gives it nothing to work with. I will have the reader take the closing ')' when the list was parenthesised. Then it skips any option words up to the first standalone AS and records the offset just after it in a new bodyStart field. bodyStart stays npos when no AS turns up. InterpretProcedure can then insert a line break there before conversion, unless a "\r\n" already follows.

The trap is WITH EXECUTE AS <principal>. When I meet EXECUTE or EXEC, I take the AS that follows and then the principal, so that AS is not read as the end of the header. I rely on AS being two characters at the token's position. Tests should cover these cases:
- a one-line procedure with and without parenthesised parameters
- WITH RECOMPILE
- WITH EXECUTE AS OWNER
- a header already ending its line, which must stay as it is
- text with no AS at all